Right now the WebDAV If header can't use entity tags. An entity-tag condition never matches, because no resource has a tag, and GET never sends an ETag. So a client can't make a change conditional on the file being the version it last read.

The order of checks is also wrong. A request whose If header fails entirely gets 423 Locked when the resource is locked, when it should get 412 Precondition Failed. Files should carry an entity tag that GET reports and that If conditions compare against. A header whose conditions all fail should be refused with 412 before any lock is considered.

Today `lockRefusal` works in this order. It parses the If header's lists, returning 400 if it cannot. It then walks the locks covering the resource (and those below it for a deep change), returning 423 when an exclusive lock's token is not named or when no shared token is named. Only after that does it evaluate the lists. A token condition is met when a lock in force on the list's resource carries that token. An entity-tag condition is never met. So `(Not <locktoken>)` on a locked file answers 423 rather than 412, and `(<token> ["etag"])` can never pass. That rules out a client combining a lock token with a version check.

I need a tag that a file actually has. The store already offers `getLastModified` and a `getcontentlength` property. A quoted string built from the modification time in nanoseconds (hex) and the size is cheap and changes whenever content is rewritten. I'll put this in a free function `EntityTag(DataSource&, uri)`, declared in the header next to `SupportedLocks`, so that `doGET` can send the same string as `ETag` for standard stores. Folders, missing resources, a store that can't give either value, and any exception all yield no tag. Then a tag condition there simply fails, or is met under Not. I format with `snprintf` into a fixed buffer, which is why `<cstdio>` comes in.

The evaluation moves ahead of the lock walk. If no list holds, the answer is 412 and locks are never consulted. If a list holds, the lock checks run as before and can still return 423. The tail of the function then just returns no refusal.

For tag conditions I strip a leading `W/` from the wanted value and compare it to the computed tag. I look the tag up at most once per list, caching it in an optional-of-optional. That way a list of several tag conditions doesn't hit the store repeatedly, and a list of only tokens never touches it. Each list uses its own tagged resource, or else the request URI, for both its tokens and its tag.

Tests need to pin down several cases on a locked file's DELETE:
- A wrong token alone now gets 412.
- `Not <token>` alone also gets 412.
- A header that holds through `(Not <DAV:no-lock>)` but doesn't name the lock still gets 423.
- A malformed header still gets 400.
- A bogus etag alongside the right token gets 412.

Most important, the tag GET returns must be the one that satisfies a condition: reading ETag from GET and sending `(<token> [tag])` should delete with 204. I should also check that non-standard stores don't break, since GET only adds the header when `standard` is true.